The AI pilots close on a hovering player and point their noses at it, but the fight does not feel like a fight. A freshly spawned vessel has no gun group chosen, so the lead probably uses an assumed muzzle speed instead of the real gun's. Every pilot in a wave keeps the same distance and slides round at the same speed. They hold the trigger whenever the nose lines up, and their lead is exact. A wave should shoot a hovering player down within a minute, firing in bursts. Each pilot should fly a little differently, and fast movers should be hard to hit.

Today `PILOT::attack` computes a lead point with `lead_point` from the relative offset and velocity, steers straight at it, and sets the trigger whenever the cosine of the angle between the nose axis and the aim is at least `cosf(pilot_fire_angle)` and the quarry is inside `pilot_gun_reach`. The muzzle speed comes from `shot_speed`, which ignores the vessel and always returns `pilot_default_shot_speed`. Every pilot uses the global `pilot_standoff` and `pilot_strafe_speed`. The only per-pilot difference is `strafe_side`, a random ±1, plus the reaction delay.

The biggest gap is that a new vessel starts with no gun group selected. The pilot never chooses one, so its trigger probably does nothing useful, and the lead cannot use a real bullet speed. I will have `tick` call `next_gun_type()` when `get_cur_gun()` is below zero, the way a player would pick the first group. `shot_speed` then casts the current slot item to `GUN` and uses `get_bullet_speed()`, falling back to the default when there is no gun. With that, aim and trigger act on a weapon that actually fires.

Once pilots can hit, perfect aim with a continuously held trigger would be both dull and brutal. For the trigger I add a burst clock. It advances only inside `attack`, so it runs only while the pilot fights. It wraps at burst time plus pause and allows fire during the first part of the cycle. The clock starts at a random point in the cycle, so a wave does not fire in lockstep. For aim I add a scatter that offsets the lead point along the vessel's right and up axes, `axis_of(v, 0)` and `axis_of(v, 2)`. Each axis gets a random factor in −1..1, redrawn every `pilot_scatter_interval`. The size is `pilot_aim_scatter` times the distance plus `pilot_lead_error` times how far the quarry moves while the shot flies, which is its speed times distance over shot speed. A still target is hit and a fast one often missed. The scatter has to be applied before `steer`, and `dist` must be computed before it, so I move that line up. The fire check uses the scattered aim, so a wandering aim also holds fire back. I also call `burst_allows` every attack frame and not only when facing is good, so the clock keeps running regardless.

For variety, a `varied()` factor around 1, within ±`pilot_variety`, scales each pilot's strafe speed, standoff, burst time and pause once at construction. `strafe_side` becomes a signed `strafe_speed` in m/s. I chose per-pilot constants over per-frame jitter because jitter would average away and the pilots would still fly alike.

Edge cases: speed comes from a gun and could in principle be zero, which would blow up the guess term, so it is worth checking that guns report a positive bullet speed. `attack` now needs `dt`, so its signature and the header change. The header also gains the new tunables with their externs and the new members.

The test should seed `rand` so that delays, bursts and aim are the same every run. It should show the player's shield reaching zero and the player exploding within the minute. No "Ground intersect!" should be printed. At least four of the eight wave vessels should have had their nose within a few degrees of the player inside gun reach. The old per-vessel checks on nose angle and distance at the end no longer hold once the player is dead and the loop stops early.